When a message box gets text too long for the screen, the label is simply clipped at the available height. The last visible line can be cut through the middle, and nothing tells the user that more text was there. The wanted behaviour is this: overlong text shows as much of its start as fits, unchanged, and ends with an ellipsis. No line is shown partly, so every wrapped line in the label fits the label's height. Short text must still appear exactly as given. Without this, long error messages look broken and may seem complete when they are not.

Right now LayOut measures box.text with DrawText using DT_WORDBREAK | DT_CALCRECT | DT_NOPREFIX at textWidth. It caps the height at maxText, which is the screen height minus margins, the button height and 60. It then creates the static label with the full text at that capped height. When the measured height is larger than maxText, the static control just clips its contents. The cut falls wherever the pixel limit lands, often through a line of glyphs, and the reader gets no sign that text was dropped.

The fix is to change the text, not only the rectangle. I want the longest prefix of the text that, with "\u2026" appended, still wraps to no more than maxText. The prefix comes first and the ellipsis goes after it, on its own line or at the end of one. Measuring stays the same DrawText call with the DC and DEFAULT_GUI_FONT, which the label uses too, so the test matches what the label will render. If the whole text fits, I return it untouched, so short messages behave exactly as before.

To find the prefix I do a binary search over the length in UTF-16 units. Height is monotonic enough in prefix length for this, and a linear scan over thousands of characters, each needing a wrap measurement, would be slow. The bounds are low = 0, which is treated as fitting, and high = Utf16Length(text), which is known not to fit since the full text already failed. I search in UTF-16 units through CutToUnits from platform/text.h so the cut never splits a UTF-8 sequence. I expect CutToUnits to respect surrogate pairs too, but that is worth a quick check. Before appending the ellipsis I TrimRight the prefix, so a cut right after a space doesn't leave "word …". There is an edge case where even the bare ellipsis doesn't fit. The search then ends at low = 0 and the result is just "…", which is acceptable.

The shown string has to be used everywhere afterwards. The final measure that sets textHeight, and therefore the dialog's client height, must use it. CreateWindowEx for the label must also receive it instead of box.text. ReleaseDC has to move after both measurements. I keep the std::min with maxText as a guard.

A test should build text of about 3000 characters of distinct words with a marker at the end, and show a message box. Through the modal hook it reads the label text and its client height, and re-measures with the same flags. It should check four things: the text ends in the ellipsis, everything before it is an unchanged prefix of the input, it keeps a substantial amount (well over a couple hundred bytes), and the measured wrapped height is no more than the label's height. A second box with "short" should show exactly "short".